The scanner works out the lower-cased module name from a VB_Name string literal in two separate places, and each place strips the quotes and lower-cases the text with its own copy of the same code. The two copies should be merged so they cannot drift apart. Behaviour must not change.

Right now the VB_Name handling takes the lexeme, cuts off the first and last character, and lower-cases the rest into m_scan.module_name. It does this in two places: once in the attribute-line path, where the string is the lexeme at position 3 and the check is that m_lex holds at least four lexemes, and once in the later loop that looks from k + 2 up to e for the first Lex::string lexeme. Both use the same guard, quoted.size() >= 2 ? quoted.size() - 2 : 0, so a one-character lexeme gives an empty name and does not underflow. If someone changes one copy and forgets the other, the two paths will stop agreeing.

I'll move that body into a small private member that takes the lexeme index, and call it from both places. The call sites still do their own checks: the size and kind test at index 3, and the break after the first string in the loop. A short comment is enough to record that quotes are dropped and the text is lower-cased. This is a pure refactor, so existing tests should be enough. Still, a test with a mixed-case quoted VB_Name on each path, plus a degenerate short literal, would pin down that both paths give the same result.